Callers of the shell helpers pick elevated or user rights by passing bare integers for the mode. Only 1 means elevation, and nothing in the header names the values. Callers should be able to state the mode by name, so it is clear whether elevation is requested.

Today Shell::executeCommand, executeQuiet and executeInShell take an int mode and compare it with 1 to decide whether to ask for elevation. Any other value runs with the user's rights. Callers spell this out with literals: the update manager writes isWriteProtected() ? 1 : 2 and needs a comment to explain it, and the installer just passes 2. I'll put a small unscoped enum Mode inside Shell with ElevatedMode = 1 and UserMode = 2. Being unscoped and based on int, it converts implicitly, so the int parameters and any existing callers keep working without a signature change. That matters because other code probably passes ints too and still needs a look. A scoped enum would force every caller to change at once.

The implementations should compare against ElevatedMode instead of 1. Behaviour must stay identical: any value other than 1 still means user rights. The header comment gets updated to match. The two known callers switch to the named values. A test should pin down that ElevatedMode still equals 1 and routes to the elevated path, while UserMode and other values do not.